On a TLS connection, sending with a late event always falls back to the ordinary send, so every write is handed to the I/O thread, with a wake-up and a thread switch each time. Plain TCP connections already write small buffers straight from the caller's thread. TLS should get the same fast path: when it can be done without waiting, encrypt and write the buffer on the calling thread and report OnSent with the connection's next event. When it cannot, queue it as today. Data must not be corrupted or reordered, and the I/O thread's reads and handshake must keep working.

Today `SendWithLateEvent` returns to `Send` as soon as `m_bTls` is set. Only the plain path writes directly, with `::send` on `c->socket` under `m_mtSendQueue`, and only when nothing is queued or being written. For TLS the whole engine belongs to the I/O thread. It starts the handshake, `async_write` and `async_read_some` on `c->stream`, and nothing guards the `SSL` object, so the owner's thread cannot touch it.

To write from the owner's thread I need a per-connection engine mutex. Holding it only while an operation starts is not enough, because asio runs the engine calls again after every socket read or write. Those later steps go through the executor associated with the completion handler. So I bind each TLS operation's handler to a wrapping executor that takes the lock around each step, and I take the lock myself around the initiating call. The completion handler must not deliver events under the lock, so it only defers the real handler onto the io_context. A plain mutex would deadlock if a step started another TLS operation, so a thread_local records which engine lock the thread already holds, and a nested take of the same lock does nothing.

I can't be sure every asio build routes the steps through the associated executor. At the end of the handshake the handler checks whether the lock is held at that moment and stores the answer in `engineGuarded`. The owner's thread writes TLS only when it is true. Otherwise behaviour stays as it is now.

Only a write that cannot wait is acceptable on the owner's thread. A TLS record cut short by a full socket cannot be finished later by another thread. So I write directly only when SIOCOUTQ reports an empty send queue and the buffer is at most 4096 bytes. Where SIOCOUTQ does not exist, the answer is always no and the buffer is queued. An empty queue also means no alert or renegotiation message from the I/O thread is still in flight. The engine must also be at rest: the handshake is finished and no renegotiation is pending, since a write then could want to read. The lock is taken with `try_lock`. If it is busy, the I/O thread is awake and will pick the buffer up from the queue without a doorbell. If `write_some` fails, the loop stops. Bytes written are counted, `complete` stays false, and the I/O thread's later write reports the failure.

Other parts have to change with this. The open check must use `c->Lowest()`, because `c->socket` may not be the TLS socket. The TLS branches of `_WriteFront` and `_ReceiveData`, and the handshake in `_OnAsioConnectHandler`, all go through the guarded handler; the plain socket paths stay as they are. The SSL communicator gains a public `SendWithLateEvent`. I still need to check that it forwards to this core function and that the owner's thread actually calls it.

Tests should pin down several things. A small TLS buffer sent on the owner's thread arrives intact, and its OnSent comes with the next event. Interleaved direct and queued sends keep their order while reads run at the same time. Buffers over 4096 bytes, or sent while data is still unsent, go through the queue. A failed direct write is reported by the I/O thread. Without SIOCOUTQ, every TLS send is queued. A race test under load with a thread sanitizer would show whether any engine access escapes the lock.